When the main form opens on a screen that is too short for its design, it shows two scroll bars instead of one. The vertical bar takes width from the scrolled area, so a horizontal bar appears as well and the right-hand controls are partly cut off. On a screen that is wide enough, the form should scroll up and down only, never sideways, and stay inside the available area.

Separately, the archive view should show every cell whole, including the full time stamp, and its list should be wider than the printout beside it.

Today `Form1::showEvent` works out `room`, the available screen size minus the frame, and returns if the form already fits. Otherwise it calls `resize(size().boundedTo(room))` and moves the form to the top-left of the available area. When only the height is too large, the width stays exactly as designed. The scroll area's vertical bar then takes its extent out of the viewport, the content no longer fits across, and the horizontal bar appears too. The existing test expects this: on the screen named "tiny" it compares both bars' visibility to the same flag.

My fix is to add room for the bar before bounding. I take `PM_ScrollBarExtent` from the style and add it to the width only when `height() > room.height()`, then bound the result to `room`. I considered switching the horizontal bar off, but that would simply clip the controls instead of making space for them. If the screen is too narrow as well, `boundedTo` still clamps the width, so both bars may still appear there. That is acceptable, because the promise is only "where the screen is wide enough". The form is still moved to `available.topLeft()`.

In the test, I replace the "tiny" screen with one named "short", which is too short for the design but probably wide enough. The test should check that the frame lies within the available geometry, that the vertical bar is visible exactly on the short screen, and that the horizontal bar is never visible. The per-control containment check keys off the same flag. For the archive view, the test should check that the Time column is at least as wide as the text of its first cell, and that the table is wider than the "Printout" list. I move the lookup of `printout` earlier for that. The archive layout code itself still needs a look so that these hold.